The Help menu's About box still carries wording that mentions other platforms, such as old Windows versions and .EXE or .DLL files. That text is wrong for this Qt build. The About texts should describe only this program, and the wording should be kept under test so it does not drift back.

The About box text currently lives with the window code, and nothing checks its wording. Only the missing help document case is exercised: triggering mnuHelpContents and expecting a single "Unable to open: " box naming FrmKestrel::HelpDocumentPath(). I want the About wording built by a plain function in a small header under ui, returning a struct with top, left and bottom strings. A test can then read those strings without opening a dialog. I will probably pass it two numbers, likely for the version, and the test can call it with 15 and 15. The window then shows whatever that function returns.

The test should check each of the three strings, ignoring case, and assert that none contains "Windows 3", "Windows 10", ".EXE" or ".DLL". It should print the offending text when it fails. I will fold this into the existing help test, renamed to cover both the About texts and the missing document, and leave the missing document check unchanged.